Deleting a spread-out selection on a large page, and undoing that delete, is slower than it should be. Every insert or remove in a layer list throws away what the list knows about where each id lies. The next lookup by id then has to rebuild that knowledge or scan the whole list. With a hundred removals across tens of thousands of layers, this adds up.

Lookups by id should stay cheap across a run of inserts and removals, and they must still give exactly the right slot. Lookups on any list that shares storage with the edited one must also keep working as before.

Right now a shape change (insert, remove, reorder) goes through mutableBlock, and that drops the shared id index, the unindexed slots and the marks. So after a single removal, slotHolding has to rebuild the index or fall back to scanFor. A single in-place edit goes through mutableBlockAt instead. It only records the slot in unindexed, and it resets the index once unindexed has reached maxTouched.

I want insert and remove to keep the index and record each one, in order, as an (index, ±1) shift. slotHolding can then map an index entry to its current slot by replaying those shifts. A removed slot maps to nothing. The existing unindexed slots must be renumbered by the same rule, and an inserted slot joins them. An append at the end moves no slots, so it needs no shift.

I am choosing this over rebuilding the index lazily because a rebuild is linear in the list size on every query. I bound the cost by counting unindexed plus shifts against maxTouched and resetting everything once that total is exceeded. detachedBlock must copy shifts along with unindexed, and mutableBlock must clear them. Reverse and other reorders still lay the slots out anew.

The edge cases are these:
- A removed slot whose id appears elsewhere must still fall to a scan when the entry is repeated.
- The off-by-one when a slot is removed at `at`: slots after `at`, not at `at`, shift down.
- A copy that still shares the old block must see unshifted slots.

The existing shape-change test should build the index first by calling slotHolding on "L700". It should then check every position, not every fiftieth, and check that a removed or replaced id is no longer found. It should also check that the original list still answers with the old slots.

A new test should run two hundred mixed inserts, removals and renames with a fixed seed, probing random ids after each step. Running that many steps pushes the list past the reset threshold too.